Today the programming window works on the raw programmer link and the notifier directly, and the main window passes it a hook for each thing the link reports: the firmware label, a lost board and a verify's differing addresses. This makes the main window and this dialog both reach into the link's internals, and the board's polling, port lock and transfers have no single owner. The programming window should work through one shared board object that runs the transfers and reports board events itself. Reads, writes and verifies must behave the same as now.

Right now ProgrammingJob carries a ProgrammerLink pointer and a Notifier pointer. The dialog implements the link's observer callbacks boardDisconnected, firmwareText and verifyDifferences, and forwards each of them to a std::function in ProgrammingHooks that the main window fills in. So every board event goes link, then dialog, then main window. The main window also builds the QtSerialLine and the ProgrammerLink itself. That is why ownership of the port, the Timer1 polling and the transfers is split between the two windows.

The new BoardSession owns the line and the link. It keeps the port lock and the polling timer, and it runs ProgramRead and the other transfers through its own forwarder. Because of that, the job only needs a BoardSession pointer in place of the link and notifier pointers. The session has the notifier already. The three observer overrides and their three hooks can go, since those events now reach the main window as the session's signals. I will keep status, progressRange and progress in the dialog, because the progress bar and status text belong to this window. I considered keeping the hooks and wiring them from the session, but that would keep two paths for the same event. A repeated write raises the capcode page and waits for the user while it holds the port. While it waits, it should poll with pollWhileHeld, because the polling timer is stopped while the port is held.

The dialog's implementation must change too. runRead, runSingleWrite, the verify path and the repeated write should call the session's transfers, and every use of job.link or job.notifier has to go. Whoever builds the job, probably the new pager menu, sets board in place of link and notifier. A test should check three things. A lost board during a transfer still clears the firmware label. A verify's differences still reach the OTA window's memo. A close requested during a transfer waits for closeMayProceed instead of releasing the board in the middle of the exchange.